AppDelegate has become one large object. It owns the entry dialog and event adding, the tray menu and icon pulsing, the calendar-program lookup and launch, the preferences window, and the stored settings, all behind one flat surface. Tests and callers reach into it for everything, so no area can be read or changed alone. The wanted outcome is that each area sits behind its own clear owner reached through the app, with behaviour unchanged. The calendar-program tests in this file should still prove the same things: button titles, the launch item, fallback to a broken default, and the encoded URL opened on add-and-launch.

Right now this test talks straight to AppDelegate for everything. It calls updateDefaultCalendar and dialog() to read the add button's main and option titles, launchCalItem() for the tray entry's text and enabled state, and addEvent(true) for add-and-launch. That works only because the delegate exposes every piece of its internals flat. As I split it into parts, with an entry side for the dialog, adding and calendar launching, a tray side for the menu, launch item and pulses, and a preferences side, these calls have to go through the part that now owns each piece.

So in this file the lookup lambda asks app.entry() to refresh the default calendar and to give the dialog whose add button it reads. The option-title check also goes through entry(). Both launch-item checks go through tray(): the "Launch Fake Calendar" text, and the disabled state after the broken default. The add-and-launch call becomes entry().addEvent(true). I leave the expectations alone on purpose. The strings "Add Event to Fake Calendar", "Add and Launch Fake Calendar", "Launch Fake Calendar" and the fallback "Add Event to Calendar" must stay exactly as they are, so the tests show the regrouping changed nothing visible. The dialog now sets these titles itself from a program name.

I keep the fallback edge cases as they are too. The QTRY wait with its 5000 ms limit for the broken desktop entry stays, as does the 6000 ms wait until exactly one URL is opened and none is opened at once. Other test files need the same rerouting: pulseIcon, menu(), vorlaMenuItem, isDialogOpen, and the settings read through preferences(). I still need to check that every remaining caller builds against the new owners.